Several input widgets misbehave. A bool, text field, thumbwheel or picker whose command text is malformed is dropped and reported as if it had no command, so the page loses a widget. A text field, for one, would still send what is typed. A disabled switch draws exactly like an enabled one. Picker placeholder substitution now matches whole names, which changes what pickers with fewer than eleven columns send. The automation "widgets" reply names C++ classes rather than the document's tags. Wanted: widgets that keep working, established picker output, and readable widget kinds.

Right now any input widget whose command does not compile is thrown away. The reader treats the failed compile like a missing command, so it logs "Didn't provide a command to the bool" and builds nothing. That is wrong, because any text compiles to some node and a malformed text becomes an error node. The widget should be built, placed and refreshed like any other. Only when it is about to send should it notice that its value is an error, and then it should print a note and send nothing. A text field's command is built from what the user types, so a malformed command attribute should not stop it from sending at all.

To pin this down I'm writing a page with a malformed bool, text field, thumbwheel and picker, followed by a bool and a text field that have no command. The "Didn't provide a command to the bool" message must appear exactly twice, once for each widget with no command, and four elements must survive. The switch refreshes and shows the device's state, unchecked. The text field sits at its position, with a top-left of (0, 125). Clicking the switch and turning the wheel must send nothing and print "Not sending the command of a switch: its value is an error" and "Not sending the command of a picker: its value is an error". Typing "status" and pressing Return in the field must send exactly "cstatus\n". I capture stdout to check the printed notes.

The disabled-switch test already checks that a disabled switch ignores touches. It should also check that it looks different. I grab the disabled switch, enable it, compare the images, then disable it again so the state checks that follow are untouched. Most likely the paint path just ignores isEnabled, and that will need a look.

Picker substitution is the subtle part. The current substituteWheels matches placeholders as whole names and does not search inserted text again. That changed the output of pickers that already worked: "set wheel12" with two columns used to send "B2", because wheel1 is a plain substring, and "x wheel2 wheel01" used to give "x wheel2 a1". I am going back to plain text replacement in column order, and column 0's text is searched again for later columns, so {"wheel1","z"} yields "z z". The only fault that really needed fixing is with eleven columns, where wheel1 eats the front of wheel10. For exactly that case I replace in descending order, so "w wheel10 wheel1 wheel0" gives "w v10 v1 v0". I could have kept whole-name matching and special-cased the old behaviour, but plain substrings in column order are what device authors have relied on.

Searching inserted text again brings back a danger that whole-name matching had hidden. Display texts that put placeholders back in can blow up. Ten columns where each of the first nine texts holds eight copies of the next placeholder grow the command exponentially. So the result needs a hard limit, RemotePicker::kMaxCommandText. The test builds that chain and expects the result to be exactly that length, which means the output is cut at the limit rather than rejected.

Last, the automation "widgets" reply should name the widget by its document tag: "thumbwheel", "bool" and "textfield" in place of RemotePicker, RemoteBool and RemoteTextField. Scripts are written against the document, and a thumbwheel and a picker share a class, so the class name hides which tag the widget came from. Each widget's inspect output has to carry its tag, and that probably means recording the tag when the widget is built.